The draw-maintenance controller on the main window is tied to the whole main window. It reaches into the statistics tab's buttons, icons, list and model, looks up a menu action by its string name, and calls the window's reload routines itself. That makes it hard to reuse, hard to test on its own, and fragile whenever the tab's layout changes. It should depend only on the session and the statistics tab, and it should tell the main window when things need showing again. Every button, icon, menu item and list click must keep behaving exactly as it does today.

Today `MantenimientoSorteos` is built from a `Principal&`, and its constructor wires everything itself. It connects `Command8`, `Command5`, `Image1_2`, `Image1_4` and `ListView3` of `p_.estadisticas()` to its slots. It looks up the "borrpe" action with `p_.accion`, connects it and enables it. After importing or deleting, it calls `p_.cargasorteos()` and sometimes `p_.refresca()` directly. To delete a single row it reads and edits `modeloSorteos` through the tab. So the class knows the tab's widget names, the model's zero-based indexing, and the main window's reload API. That coupling is what I want to break.

My plan is for the tab to speak in its own terms. `TabEstadisticas` gets signals for "add all pressed", "delete all pressed" and "draw clicked" (a 1-based row), plus `sorteo(fila)` and `quitarSorteo(fila)` that hide the row-to-model offset. The controller then takes a `Sesion&`, a `TabEstadisticas&` and a parent, and connects only to those signals. I considered keeping a `Principal&` and just moving the wiring, but that would leave the reload calls as a back-reference. Instead the controller emits two signals. `sorteosCambiados` means the draws changed, so the window reloads and refreshes. `estadoCambiado` means the counters changed or a row already left the list, so the window only runs `cargasorteos`. Each emit replaces one existing call or call pair one-for-one, so behaviour stays the same.

`Image1_Click(int)` goes away. Its only logic was to map icon 4 to adding all, and icon 2 to deleting all only while `Command5` is enabled. That guard belongs to the tab, which owns both widgets: the trash icon emits the delete signal only when its button is enabled. The row click keeps the `+ 1` conversion at the tab boundary. `tab_.sorteo(fila)` and `quitarSorteo(fila)` subtract it back, so "row 1 = newest draw" stays the controller's contract.

Some edge cases need care. In `Command5_Click` the two questions are independent. If the user declines the first and accepts the second, only the counters reset and only `estadoCambiado` fires, which matches today's lone `cargasorteos`. A failure in either operation still returns through `avisarFallo` before any emit. In the row delete, the row must come out of the model only after `borrarSorteo` succeeds, as the existing comment says, and then `estadoCambiado` follows instead of a full rebuild. `borradoFilas_` still gates row clicks, so clicks before "delete all" are ignored.

Some other code has to change too. `Menus` constructs the controller with `principal.sesion()`, `*principal.estadisticas()` and `&principal`. It connects the two new signals to `cargasorteos`/`refresca`, and connects the borrpe action to `Command5_Click`. The old code enabled that action explicitly, so I still need to check whether the actions object leaves it enabled. The header drops its forward declaration of `Principal` for `Sesion` and `TabEstadisticas`, and the source no longer needs the Qt widget, `principal.h` or `modelosorteos.h` includes. Tests that poke tab widgets by member probably have to find them by object name instead.

The tests should pin down several things. Delete-all through the button empties the data file, the list and the "TOTAL" label, and updates the general tab's status label. Deleting single rows after delete-all truncates the file and updates the last-draw label. The trash icon shows no questions while `Command5` is disabled, and shows both questions once it is enabled. Importing still reloads the list.